Today the test fixtures install the recording backends piece by piece through separate global setters. They swap sound in with UseRecordingSound, swap in the Direct3D factory, reset the Direct3D template, and in some places set the window backend too. Each fixture then has to undo all of it by hand in TearDown or a destructor, and it is easy to forget a piece or get the order wrong. The recording headers have also moved under platform/recording. I want each test to get its whole set of backends from one scoped object, restored on exit, so tests cannot leak backends into one another.

The fixture header has two users of backend state. RecordingBackends takes a SoundRecorder, registers game resources, and then calls UseRecordingSound, SetDirect3DFactory(CreateRecordingDirect3D) and resets RecordingDirect3DTemplate. Its destructor reverses each of those one by one and also clears the current game. RaceTest installs sound in SetUp and clears it in TearDown, but it never installs the Direct3D factory or any window backend. So it depends on whatever the process happens to have set, and it holds a RecordingPlatform that nothing routes through the backend registry. The trouble is that the backends are a handful of independent globals. Every fixture has to know the complete list and undo it symmetrically.

The project now has a single scoped holder, TestBackends, in tests/support/test_backends.h. It can be built either from a platform pointer and a sound recorder or from a whole Backends value such as DesktopBackends(). I make both fixtures hold one. I prefer that to adding the missing setters to RaceTest, because the holder owns the restore step and new backend kinds will not need every fixture edited. RecordingBackends now takes the RecordingPlatform by reference as well, since the window system comes from the platform. Its destructor keeps only SetCurrentGame(nullptr), because clearing the game is not a backend concern. The StartUp fixture passes its platform through the new constructor.

Order matters. In RaceTest the TestBackends member has to be declared after platform and sound, because it takes platform's address and a copy of sound. It also has to come before game, so the backends are live while Game is constructed and are still live while Game is destroyed. Members are destroyed in reverse order, so game goes first and the backends are put back after it. In RecordingBackends the member is constructed before the constructor body runs, which means it is in place before RegisterGameResources. The nested TestBackends in the start-up loop has to restore the outer fixture's backends when it goes out of scope, not reset them to null. That depends on TestBackends saving the previous state, which I should confirm.

The include paths move to platform/recording/... to match where the headers now live. Tests should pin that a fixture leaves no backend set after it ends, and that nested scopes restore the outer set. The existing race and start-up tests should pass unchanged, with no manual sound setup left in them.